The per-motor block tests spend a whole data-driven case restating the selection item lists: counts, the first, second and last entry of five chosen fields, empty text outside the list, and spot entries of the run-time lists. That copies the description tables rather than checking behaviour, and it has to be edited whenever a table changes. The block tests should cover only wire writes and replies, refused replies, list rows and the send step, with the file's opening comment saying so.

Right now itemLists_data builds rows for BA_Dauer, DA_Dauer, RA_Auf, IT_Schwelle_2 and AT_Auf_Ab with counts of 190, 191, 41, 60 and 3. For each row, itemLists compares the size from fieldItems, the first, second and last item, and checks that fieldItemText returns an empty string at index count and at -1. For the two run-time lists it also pins items 98, 99, 100 and 188 to "99s", "100s", "110s" and "990s". Every one of those values is just the description data typed out again. The test mostly fails when someone edits a table on purpose, and it says little about whether a block is encoded or decoded correctly.

I am removing the slot and its data function together, and rewording the opening comment so it no longer mentions item lists. I considered keeping a smaller version, for example only the out-of-range checks. I am not doing that, because I am trimming the same kind of table-restating tests in other suites at the same time, and a half-kept case would still be a table check. The rest of the file stays as it is: the writeAndReply_data/writeAndReply pair and the other cases, with the BlockId metatype they still need.

One thing needs a look. The empty text from fieldItemText for an out-of-range index is no longer pinned here. Whatever relies on it, probably the list rows or the editors, should still be covered by a test that goes through behaviour. I need to check that before I drop this case. Apart from that, the change needs no new test. The remaining cases must still build without the removed slot, and the suite must still pass.